When a Save starts while another Save, from this window or from velmora-cli, is still using the shared work files, the progress dialog shows only "Saving X..." and the user cannot tell why nothing happens. The wait can be long. The dialog should say that this Save is waiting for another one and name what holds the files. It should also appear at once, so a long wait does not look like a hang.

Today SaveProgress::text() has two states. While m_run is 0 it says "Saving %1...", and once runs start it shows the stamping run count. It adds the closing note when m_closing is set. The save side can now report, through a waiting signal with a holder such as "velmora-cli, process 4242", that another Save holds the work folder. SaveRunner will connect that signal to the progress dialog, so SaveProgress needs a way to show it. I'll store the holder in m_waitingFor and put a third branch in text(). A running stamping pass takes precedence, because once runs begin the wait is over. The waiting text is used only while m_run is 0, and the plain text stays the fallback. The closing note still appends in every case.

showWaiting must refresh the label at once. Progress dialogs usually appear only after a delay, so I'll call showUnlessAWindowIsWaiting() right away rather than relying on that delay. A test should pin down that a command-line save run during the window's Save waits and says so, and that each save keeps its own player with its own edit.